The clipper test file carries its own private copy of the reference clipper: the six plane stages (near, far, left, right, bottom, top) run one after another, with the vertex count checked after each. The fast-path test compares ClipPolygon against it. Other tests need the same reference to check clipping results. Keeping copies in several test files invites them to drift apart. I want one shared reference that every test can include, with no change to this test's behaviour.

Today the test file defines a file-local SixStages in its anonymous namespace. It chains ClipNear, ClipFar and ClipPlane against leftPlane, rightPlane, bottomPlane and topPlane. It ping-pongs between two static scratch arrays sized kBuffer and returns early as soon as the count drops below 3. FastPathMatchesTheSixStagesExactly compares ClipPolygon's count and the whole output buffer against it, sentinel tail included. Only the first slow vertices count when slow is at least 3. So the reference has to reproduce exactly what was there: the same stage order, the same early return of the short count, and the same rule that it writes the final stage into out. Otherwise the sentinel comparison would change meaning.

I'll move the helper into a shared test header under tests/framework/3d, named ClipBySixStages, and include it here. That beats keeping a local copy and duplicating it elsewhere. The header probably needs its own buffer-size constant or some parameter in place of this file's kBuffer. I still need to check how it sizes its scratch buffers and that they are big enough for the worst-case vertex growth. Because it lives in a header, it should be inline so several test files can include it without ODR clashes. The call site just switches names. The existing test keeps pinning the behaviour: identical counts and bit-identical output, sentinels included, across the random rounds.